`grids --check` and `convert` give advice and output that do not match what the batch run actually does.

A file shorter than its header says is reported but not skipped. The wording for western longitudes is misleading. Nodes beyond the data limit get flagged even where no fit ever reads them. GTX and TIFF files get no hint that they can be converted.

`convert --box` cuts exactly at the box, so the edges lose the neighbours the fit needs. It also says nothing when part of the box lies where the batch run will find no value. Every piece of advice should be a conversion that, once run, yields a grid that passes the check.

Today a grid file shorter than its header is described as "short" and its missing tail as NaN. The western-longitude advice says the batch run "never reaches these columns". A `--box` conversion keeps only the nodes on the box lines, so `--box 11 12 20 20.5` on the tiny grid gives 2 rows x 1 column. Other code now refuses a cut-short file unless it is opened as stored. `heights` skips such files, and the library comparison opens with `FileCheck::asStored` to match the batch run. So the check has to count that file as skipped, with a message that says so. It should name the header's 41 rows x 61 columns against the byte count and add that the batch run still loads it.

The boxed output is the real defect. The batch run interpolates with a 3x3 fit, so a grid cut exactly at the box cannot serve its own edges. I want `convert` to take margins from the source around the box. Where the source ends too close to the box, it should warn and say what the written grid does cover; for the tiny grid that is lat 11..11, lon 21..21. A tighter crop with a caller-given margin is another option, but the fit's reach is fixed, so the margin should be too.

Longitudes follow the same rule: only say what is true of the batch run. The longitude helpers now place a span by whole turns and report what the batch run misses instead of returning a warning string. West-only grids move onto 0..360, and `west.bin` reports -110..-80 and advises moving onto 250..280. A grid across 0 stays put, because no more of it lies west of 0 than east. For the western part the check should print a literal, runnable `geoidbatch convert ... --box ... -19.5 0` command into a `-west` file, and `convert --box` across 0 should print the same kind of advice. `--global` and `--box` should exclude each other, with status 2, a message containing "excludes", and no output file written.

Nodes beyond ±99.999 only matter where the 3x3 fit reads them. A single deep node at row 20 of a 41-row grid should raise nothing. The same node on row 40 should be reported as within the last three rows or columns. The JSON therefore needs a count beside `beyondLimit` for nodes within the fit's reach. I also want GTX and TIFF inputs skipped as "not a grid file", naming their type and the exact convert command.

Edge cases: a grid of 359 one-degree columns does not go round the globe. The check may stay silent about it, and `convert --global` must still refuse it with status 2. A grid that `--global` has already wrapped should convert again byte for byte, with no warning.

The main test should run the check, take the advised conversion (verbatim where the advice is literal), and run it. It then checks the output again: no text, status 0, `"problems": []` in the JSON, and an unchanged copy on reconversion. A second test holds `heights --radians` against the batch run on grids west of or across 0. Where the batch run prints a value, the two must agree. Where it prints 999.999, heights must give the same value as the same nodes written on 0..360. The table cases also pin down the new messages, the boxed 3x3 output, and the exclusion error.